The conciliation screen's list of bank expenses can only be checked through the form: you open it, set the bank, period, currency and state, and read the grid. The query that picks the expenses for a given filter cannot be reached on its own, so its selection rules have no direct test. The total-expenses label also has a meaningless generated name, Label2. The filter's query should be callable directly, given the data and the filter, and the total label should have a name that says what it shows.

Today TfrmConcilia builds its list of expenses inside the form. The tests reach it only through the UI by driving onList, setting the state and currency combos, and reading column(*f.Tabla, "id") and "est". That shows the combined result but says nothing about each criterion on its own. Single cases are awkward to express this way: a narrower date window, a different bank such as R11, a currency with no rows such as EUR. The total label is also called Label2, so a reader can't tell it is the sum of the expenses.

I'll move the SQL into a static gvb::expenses::PeriodList::statement(data, filter). The filter carries bank, from, to, currency and state. An empty state means every state, and the form keeps calling the function to fill its grid. I'm making it a pure function and not a public accessor on the form. That way the test needs no window, and the form and any print path share one source of the query. I'm also renaming Label2 to totalGastos. The other forms are getting the same kind of renames (desdeCompacto, hasta, senalEntrada, pendiente, dia, saldo) and statement extractions, so this one follows that pattern.

The tests also have to cover the edge cases. An empty state must not filter, and "C" and "P" must filter exactly. The window 6–12 March must drop expense 15 and 16 and keep 17 and 18. That depends on how the bounds compare, which I'll keep exactly as the form has them. A currency with no expenses must give no rows rather than an error. Bank R11 must see only its own row, 21.

I'll wrap the statement as a subquery, SELECT id, est FROM (...) g ORDER BY id. That way the test doesn't depend on the statement's own column order or sorting, only on its rows. It's table-driven, with seven cases, and it prints the SQL when a case fails. The existing StateNarrowsTheListAndItsPrint test keeps its checks and only switches to totalGastos. It still expects 1,234,587.89 both with the state filter and after switching to COP with an empty grid. I won't touch that behaviour here, since it's what the present test records.